When one photo in a batch conversion runs out of memory, the error escapes the worker and the whole run fails. A photo that cannot get memory should fail alone, with a clear "out of memory" reason in its report. The other photos should still convert.

In ConvertAll, each worker either marks an input as skipped or calls ConvertFile and stores what it returns. Nothing catches std::bad_alloc around that call. If a large decode or a text layer cannot be allocated, the exception leaves the worker, and every other photo in the run is lost with it. Related work shrinks the text area to the caption's own size and makes DrawText fail against the memory budget, so the usual allocation paths now report failure instead of throwing. Some allocations can still throw, though, and a guard is needed for those.

I'm wrapping only the ConvertFile call in a try that catches std::bad_alloc. On that path I build a fresh FileResult carrying the input path, output, and index, plus a message of ConvertFailed with the reason "out of memory". Its ok flag then stays unset, so result.stopped reflects whether a stop was requested, the same as for any other failure. I'm not catching every exception, because that would hide real bugs. The catch handler itself allocates a little, which is probably acceptable once the large buffer has been released. A test should inject a bad_alloc for one input and check that the failure is reported with that reason while the rest of the batch completes.